A network line now answers several calls at once. Today nothing limits how many calls it takes together, and the operator has no way to set such a limit. The section Network of the settings should gain a hand-edited MaxCalls value with a sensible default. A bad value should be reported and replaced by the default. The value should reach the line and appear in the check output.

In this file, loadConfiguration reads the hand-edited section Network. Today it reads MaxCallMinutes, defaulting to 60. A value below 0 is reported through load.problem and replaced by 60. It then reads AllowFrom. After that, applyToRequest copies the configuration into the PortRequest: trace, maxCall, allowFrom and reopenInterval. The network line now takes several calls at the same time: its constructor gains a maxCalls argument, and the LinkThread now tracks each running call. So a ceiling is needed, and it has to travel from the settings to makeRealLine through the request.

I am following the MaxCallMinutes pattern exactly rather than building anything special. I read MaxCalls with load.number, defaulting to "32". Anything below 1 is reported as "below 1" and replaced by 32. Zero makes no sense, because a line that can take no call is deaf. Negative values are caught by the same test. I assign request.maxCalls in applyToRequest next to allowFrom. Other work still has to happen elsewhere: a MaxCalls field on Configuration, a maxCalls field on PortRequest, and a line in runCheck's value table. A test should pin down four things. A missing key gives 32. A value of 0 or -5 is reported and becomes 32. A value of 1 is accepted. The configured value arrives unchanged in the PortRequest.